The benchmark for calculating the terraced-house project up to a given step only measures a few stopping points: 0, 5, 6, 7 and 36. Step costs past step 7 are not visible. I want more intermediate steps measured so the benchmark shows where time accumulates along the chain. The header comment should also describe what is measured.

RekenProjectTotStap runs the calculation chain up to the step given by its argument, with ClobberMemory keeping the work from being optimised away. It is registered for 0, 5, 6, 7 and 36. Between 7 and 36 there are no data points, so a slow step in that range cannot be located. The file's opening comment talks about "the steps that are built", but the benchmark actually measures the cumulative chain up to a step. I'll reword the comment to say that.

I'm adding 10, 12, 13, 14 and 18 to the Arg list. I'm not switching to DenseRange over everything, because that would multiply runtime for steps that probably aren't interesting. These picks are probably the steps where the chain does notable work, and I should confirm that against the step definitions. Each argument must be a valid step index no greater than 36, and the existing ones stay as they are.